The gallery's pickers window shows the colour picker drop-down in only two of its looks, the list and the cube. The palette and spectrum looks never appear there, so nobody can try them by hand or reach them from tests. Every look of the colour picker should be on show, each with something already picked.

Today the pickers form has two colour picker drop-downs, FColorList and FColorCube. Each comes from AddRow and has its selection style set, and FColorCube uses csColorCube. The multi-column list and the grid sit below them at rows 6 and 7. I mean to add two more colour pickers of the same type. One uses csDiscrete, for the palette, and the other uses csSpectrum. I put them at rows 6 and 7 and push the columns and grid down to 8 and 9. The form's height goes from 350 to 420 so the last rows still fit.

Each new picker starts with a colour already picked: 0x4D50C0 shown as RGB, and clNavy shown as hex. That way the value text looks different from picker to picker and the swatches are not all the same. In the header I add the members and accessors ColorPalette and ColorSpectrum, the same way ColorList and ColorCube are done, and I update the top comment. A test should check that each accessor returns a picker with the expected style and picked colour. It should also check that the grid and columns rows still sit inside the form's height.